With KeyPreview on, a form's Form_KeyDown and Form_KeyPress can swallow a key by setting it to 0, but any other change they make is lost. The control's own handlers still get the original key, and the original character is typed. The same happens when a control's KeyPress replaces the character. In VB, changing KeyAscii (for example, forcing uppercase) makes the control receive and type the new character, and forms rely on this.

Today Control::RouteKey asks the form's HandlePreviewKey, which reads the code and character straight from the QKeyEvent into its own locals. It fires Form_KeyDown and Form_KeyPress and only reports whether either was set to 0. The control then re-derives code and ascii from the event, so a value the form rewrote never reaches KeyDown or KeyPress. When the control's KeyPress changes ascii to something non-zero, RouteKey returns false and Qt types the original character. I'll split the preview into two calls that take the code and character by reference. RouteKey can then pass one variable through form, then control, and check for 0 after each. The form no longer needs the QKeyEvent or the keyFilter_ EventTap, so init drops it, since preview is now driven from RouteKey.

If the final character differs from the typed one, RouteKey asks the control to insert it through a virtual that defaults to false, so non-text controls let the key through unchanged. The TextBox override sets SelText and types CRLF for Enter in multi-line mode. A Locked box swallows the key without typing. The test should send 'b', have the form turn it into 'B', and check that the control sees 66 and the text ends up "aB".